Two AV test suites, the lesson AV test and the media engine test, each carry their own copy of the AV server startup. Each copy checks the netns-unavailable environment variable, listens on a fixed loopback address, registers endpoints, skips when the server reports a reason and waits for readiness. The copies already differ and can drift further. Both suites should start the AV server in one shared way, with the same skip and failure behaviour.

In initTestCase today, each suite does the same steps by hand. It skips when ZDR_AV_NETNS_UNAVAILABLE is set. It builds a DevService and listens on 127.0.0.2, which matters because the pupil's engine pins its candidates to the server address. It registers the endpoints and fetches avServer. It skips if unavailableReason() is non-empty, then waits up to 15000 ms for isReady(). The only real difference between the two is which endpoints they register. The lesson test registers all endpoints plus the AV ones, because it needs the classroom whiteboard. The media engine test registers only the AV endpoints. I will move this into one support helper that takes an endpoint choice, All or AvOnly. It returns a small result holding the service, the av pointer, a skip reason and a failure message. That keeps QSKIP and QVERIFY2 in the test itself, where the QTest macros have to run.

The helper has to keep the 127.0.0.2 binding and the readiness timeout. It has to return a skip reason for both the environment variable case and the server's own unavailable reason, and report a real failure otherwise. Those failures are a listen error, a missing av server or a readiness timeout. The QHostAddress include is no longer needed in either test. The wb lookup and ZDR_SERVICE_URL setup stay in the lesson test. A check should confirm that both suites still skip cleanly outside the netns, and still pass inside it.